Every present sends the whole client frame to the host, even when only a small part changed. Copying the full frame costs more and more as windows get bigger. Hosts should get only the changed areas, read straight from the window's pixels. The headless test host should record which areas each present covered, so that tests can check it.

Right now the Host interface's Present takes a whole Frame. The window code snapshots its store into that Frame and hands it over. The headless host just stores the copy and counts it. So each present costs a copy of the full client, and the host cannot tell which part changed. I am changing Present to take a FrameView, which is a borrowed pointer that is valid only during the call, together with a vector of RECTs. That way the host needs to read only the rectangles that changed, straight from the store while it is locked. I am not handing over a cropped Frame per rectangle, because that would still mean copying on the caller's side.

The headless host needs to keep a whole captured frame so ReadBack still works. When the size changes, the frame is reset to black and then the rectangles are copied in, clipped to the view. Every rect list is also appended to `presented`. A new `TakePresentedRects` returns those lists oldest first and clears them. Tests should check that the rects arrive per present, that nothing outside them is copied, and that a resize starts from black.